The document information that the Word export writes into the summary property sets (title, subject, author, company and the like) is stored as Windows ANSI, and the sets declare code page 1252. Any character outside that code page, such as Cyrillic or Greek letters in a title, is lost or replaced in the exported file. Other programs that read the file then show a damaged title or company. These texts should come through whole, whatever script they use, and still read correctly in common tools such as LibreOffice and olefile. Plain Western text should stay as compact single-byte strings.

Right now the texts pass through an `Ansi` helper, which calls `ConvertInto` with character set 1 into a 256-byte buffer, at most 255 bytes. `Section::Text` takes the resulting `std::string`, and `Lpstr` writes a length that counts a single zero byte. Besides the title and author read back, the round-trip test only checks that the code page recorded in SummaryInformation is 1252. A single-byte code page cannot hold every text, so the loss is built in. Writing every set as UTF-16 would fix that, but it would double the size of ordinary strings and move all output away from a single-byte form that older readers handle well. My plan is to keep a single-byte code page when it can hold the text and fall back to UTF-16 (1200) only when it cannot. For the single-byte page I'll use Mac OS Roman (10000), since that is the host character set the string conversions already serve.

To decide whether Mac OS Roman is enough, I'll convert the text, read the bytes back, and compare the result with the original, cut to the 255-unit limit. A character it lacks comes back as a substitute or disappears, and the comparison catches it. The section needs to know its code page. It writes that page as property 1, and its string writer counts the two-byte zero for UTF-16 and pads to 4. The unaligned strings used for document parts and heading pairs follow the same length rule and still need a look. Fixed ASCII texts also have to pass through the same encoding path. The olefile peer test must now decode as mac_roman and expect 10000. A LibreOffice test should confirm that a Cyrillic and Greek title reads back intact.

The unit test should cover both SummaryInformation and DocumentSummaryInformation. For each, it walks the first section's id/offset table and checks that property 1 has type 2 with the expected code page. It then checks the text property (title id 2 in one set, company 0x0F in the other): type 0x1E, a length that counts the zero, and the exact bytes. I'll use one row that Mac OS Roman can carry, where e-acute becomes 0x8E, and one that needs UTF-16.